Each window end-to-end test that runs on the simulator's demonstration set has to set up the demo itself. It copies the same constructor loop that puts the demo scenarios on the simulator's channels. It redefines the same list of demo rows 1–8. It then passes the demo ini sections to the new-project start. The setup should be a single step that every such test shares, so the duplicated setup cannot drift between tests.

Today the shared fixture file exposes a free function, demoIniSections(), which reads scripts/demo-vesk.ini from VESK_SOURCE_DIR and throws if the file can't be opened. The points and measurement fixtures each use it, and each constructor also loops over devsim::demoChannels() to call sim.setChannel. Each file also keeps its own kDemoRows. The ini sections and the channel scenarios belong together, since they describe the same demo that scripts/demo.sh writes. Keeping them apart invites a test that loads the ini but forgets the channels.

I'll add a WindowE2e member, startDemoProject(). It sets the demo channels on sim, reads the same ini file with the same error message, and hands the bytes to startNewProject(). The free function goes away. I prefer this to keeping the channel loop in constructors because the channels only matter when the demo project starts. It also needs sim, which is a member. kDemoRows moves to the shared header as an inline const vector.

The command_line.h include, probably where demoChannels is declared, moves from the two test files into this one. Those tests then call startDemoProject() and drop their constructors' bodies. Their existing assertions on the eight rows stay as the check.